When a multi-network scenario set file refers to other files by relative name, those names are not looked up next to the scenario file. A single-network scenario already resolves relative names against a directory. Scenario sets loaded from a file should behave the same way, so shipped scenarios load from anywhere.

Today parseScenarioSet splits the text into chunks and calls parseScenario on each chunk with only the text, the scenario and the error string. Any directory that parseScenario could use for relative file names is never passed along. loadScenarioSetFile knows the path of the file it reads, but that knowledge stops there. So a set file, unlike a single scenario handled by parseScenario, probably resolves relative names against the working directory.

I will give parseScenarioSet a directory parameter that it hands to each parseScenario call. It defaults to empty in the header, so callers that parse text directly, such as the scan cycle test, can leave it out. In loadScenarioSetFile I take everything up to and including the last '/' of the path. A bare file name gives an empty directory. The header comment should say relative names come from `directory`, as in parseScenario. A test should load the shipped two-interfaces.conf through loadScenarioSetFile and check both networks and their timelines. It should also check that the unreadable-file error still begins with the path.